On Windows, an audio bit depth in the clip's XML too large for 32 bits is not rejected. It is read as the largest 32-bit value and stored as the clip's bits per sample. Such a depth should set no bit depth at all, as on other platforms.

When ApplyAttribute reads the bit-depth attribute, it skips to the first ASCII digit and parses from there with ReadLong, which calls wcstol. It stores the result in m_AudioBitsPerSample only if the value is at most the int32_t maximum. That check relies on long being wider than 32 bits. On Windows, long is 32 bits, and wcstol clamps an overflowing number to LONG_MAX, which equals the int32_t maximum. So the comparison always passes, and an absurd depth turns into 2147483647.

The fix I want is to make ReadLong return long long and use wcstoll, and to hold the result as long long at the call site. The same test then sees the real magnitude on every platform. Overflow clamps to a value far above the limit and is refused. Parsing starts at a digit, so a sign is not involved. The helper's only other consumers, if there are any, probably still need a look for the wider return type.

A test should feed a depth just above the int32_t maximum and a much larger one. In both cases the test should check that m_AudioBitsPerSample is not set, and that a normal depth such as 24 is still taken.